Today the teacher's list of settings for the hundred-square program shows only the bare mode range, 0 to 5, with nothing to say what each number does. A teacher presetting a mode from the command line has to guess or try it out. The list should give, in words, what each mode asks of the pupil.

This header holds the hundred-square program's captions, among them kLevelCaption "Mode (0 -> 5) :". The shared Setting struct is gaining a minimum, a maximum and a list of meanings, which pair a number with words, so that --list-settings and the refusals can say what a value means. For the mode field I'll give one Dutch phrase per mode, 0 to 5, in a constant next to the captions, typed QList<std::pair<int, QString>> to match Setting::meanings. That means including QList and utility here. The phrases follow what the modes do: 0 to 3 are ten cells with both, only row, only column, or no numbers shown; 4 is a single cell without numbers; 5 is a sum whose answer cell the pupil clicks. The strings carry "één", so the file must be UTF-8 for QStringLiteral.

The window's settings description still has to set this field's minimum 0, maximum 5 and meanings from the new constant, and I need to check that cellHelp's mode texts agree with the phrases. A test should list the settings and check that each of the six modes appears with its words, and that a mode outside 0 to 5 is refused.